The update checker hands whatever the server answers straight to the framework's JSON parser. That parser recurses once per nesting level, so a response with very deeply nested arrays or objects can overflow the checker thread's stack and bring the plugin down. Our real answers are shallow, so any reply nested far deeper than ours should be treated as no answer.

Today `UpdateChecker::fetchObject` returns `juce::var()` when the request is incomplete, the status isn't OK, or the thread is told to exit. Otherwise it passes the body text directly to `juce::JSON::parse`. The parser descends once for each `[` or `{`, so the depth of the reply decides how deep the thread's stack goes, and the reply comes from outside. Our own responses nest one level. I'll set a ceiling of 32, which is generous.

I don't want to reimplement JSON parsing. A single linear pre-scan is enough: count opening brackets, decrement on closing ones, and stop as soon as the depth passes the limit. Brackets inside strings must not be counted. That means tracking whether I'm inside quotes and skipping the character after a backslash, and a trailing backslash must not step past the end. Unbalanced or malformed text can pass the scan, which is fine because the parser still rejects it afterwards. A reply that is too deep returns an empty var, the same as a failed fetch, so the callers probably need no change.

A test should show that a body of many thousands of `[` yields no object without crashing. It should also show that a normal one-level reply still parses, and that brackets inside string values don't count toward the depth.